Waiting for a port's output to reach zero can end too early. The count covers only the send ring, so bytes the write thread has already taken but not yet written are missed. A close right after such a wait can drop the final acknowledge. Output should count as empty only once the driver has every byte.

Today OutputUsed returns only OutputPending, which is the fill of the send ring. OutputFree derives its value from OutputUsed. The POSIX write thread empties the ring into its own block in one take. From then on the ring reads as empty while the bytes are still being written. RunTransfer's drain wait and similar waits before a close, a line change or an engine's end can therefore pass while data is still ours to lose. I could make each caller wait longer, but that fixes nothing. The fix belongs in the count itself. I add a virtual OutputInFlight to the base class, defaulting to 0, and OutputUsed sums it with the ring. OutputFree has to keep meaning room in the ring, so it uses OutputPending directly.

On the POSIX side, an atomic write_in_flight_ is set under send_lock_ together with the take, so the ring and the block never both read empty. It drops as write() succeeds and is cleared afterwards. Nothing may now wake output triggers when the block finishes, so after a Done outcome with an empty ring I push an empty status item. The existing purge test becomes stricter. While the long write blocks, OutputFree should equal the full 65536 and OutputUsed should stay above zero. After PurgeOutput, OutputUsed should be zero.